When a JPEG is rejected because of its embedded colour profile, the decoder gives no reason in two cases. The first is a profile larger than the allowed size. The second is a profile that uses multi-process elements (D2Bx/B2Dx pipelines). The read fails, but the decode limits record no warning, so a skin author cannot tell why a picture does not load. Each of these rejections should leave a clear first warning, the way arithmetic coding and over-memory profiles already do. The tests should check the exact messages.

In `prepareColour` there are two early returns that give no reason. The first runs when `lookForProfile && s.profileTooLarge`. The second comes after opening the profile, where one combined condition rejects a null `s.input`, a colour-space mismatch and `hasUnboundedTransform` together. Other refusals already call `s.error.limits->warn(...)`, each behind its own null check on `limits`. Examples are arithmetic coding in `decode` and the memory cap in `takeColourBytes`. As a result, `ProfilesOfUnboundedCostFail` currently expects an empty warning for both D2B0 cases, and the past-the-bound case only asserts that the read fails.

I'll add a small `warn(JPGState&, const std::string&)` helper that does the null check once, and move the existing callers onto it. I'll split `hasUnboundedTransform` out of the combined condition so it can give its own message: "the colour profile has multi-process elements (D2Bx, B2Dx), which are not supported". The size case warns "the colour profile is larger than the limit of " followed by `Picture::kMaxProfileBytes` and " bytes", matching the wording of the memory message. A null profile or a colour-space mismatch stays silent for now. `takeColourBytes` keeps its guard against warning again once `colourBytes` has reached the cap.

For the tests, the past-the-bound case needs a `DecodeLimits` to read `firstWarning` from. So it calls `p.readJPG` directly on a `ByteStream` with a default-constructed `Picture::DecodeLimits`, and pins the full text with 1048576 bytes. It is probably convenient to give `decodeLimits` a default argument of `kMaxPixels` for callers that want the usual caps. Both D2B0 cases, at 2 and at 2,000 stages, should now expect a "multi-process" warning.